The text output of `vorna inspect` prints video tables that don't line up. The column names sit on the same line as the row count, and their spacing doesn't match the rows. Any value longer than its fixed slot pushes every later column and the `|` before the zone colours out of place. Rows with values of different lengths become hard to read. The header and every row should line up column by column, whatever the values are.

Right now `printText` prints "N rows: start  brightness activity quality skin | zone colours…" as a single line. Each row then uses fixed `%-8s %-10s %-8s %-8s %-8s|` slots. The header's spacing was never derived from those slots, so the bar lands in a different place on the header than on the rows. On top of that, `num()` yields strings like 0.0070175854 or 9.9566794e-05 that are longer than eight characters. The printf field just grows, so one long value shifts that row's remaining columns relative to its neighbours. Widening the fixed slots would only move the threshold. The width of `num()` output isn't bounded by anything I control here, so I'll size each column from the data instead. I'll format every cell first and take each column's width as the longer of its heading and its widest value. Then I'll print the heading on its own line after the row count, padded to those widths and followed by " | zone colours…". Each row gets the same padding, then " |" and the twelve r,g,b triples.

The test writes a two-row video table whose values have deliberately mixed lengths. It runs `inspect` and picks out the lines containing " | " or ending in " |". It should find exactly three lines, the header and two rows, with the first `|` at the same column in all three. The existing text test is worth a check, because the heading is no longer on the row-count line.